When a USB capture device refuses the in-process capture, for example with permission denied, USB monitoring fails outright. Instead it should fall back to capturing through the elevated companion, so users without access to the capture device can still monitor USB traffic.

Today the usb_pcap monitor back end builds a UsbpcapPlatform from the USB device tree and the USBPcap devices and calls start_usbpcap_capture. If opening the capture device is denied, the start simply fails; a comment even says that the fallback through the elevated companion is not built yet. The companion bridge exists in usbpcap_helper, but the back end has no way to reach it. It needs to launch a program through Programs, talk over a capture pipe, and draw a token from Random. The Backend class already owns programs_ and a random source. It has no capture pipe factory, so I add a capture_pipes_ member built with os::make_system_capture_pipes, alongside the other system services.

I then switch the lambda to build a UsbpcapHelperPlatform that wraps the old platform together with programs_, capture_pipes_ and random_, and I call start_usbpcap_backend. I keep the services injectable rather than creating the pipe inside the helper, so tests can use a scripted companion and fake devices. The tests should pin down a few cases: a denied open falls through to the companion and delivers its records, a successful in-process open never launches the companion, and companion start failures are reported as errors. Member order probably matters, because capture_pipes_ must be built before the monitor back ends use it.